The receive cycle decides in two separate places whether a run should end: once before each block while data is being fed, and again on every poll. Both copies check the manual stop button and the set time, each in the same order. They are easy to let drift apart, so a later fix to one could silently miss the other. The sync helper also takes a "force" option that no caller seems to use. I want one place to decide when a run ends and a simpler sync helper, with no change in behaviour.

Right now `feed` loops while `running_` is true. Before taking each block it checks two things. If the mode is `ReceiveMode::Manual` and `state_.receive.ManualRunning` is cleared, it ends with `ReceiveEnd::Stopped`. If `timeIsUp()` is true, it ends with `ReceiveEnd::TimeReached`. Only after both checks does it ask `scanner_.next`. `poll` repeats the same two checks in the same order and then calls `maybeSync(false)`. `feed` also calls `maybeSync(false)` after compacting. Every call to `maybeSync` I can find passes false. That means the `force` branch that skips the one-second and unchanged-block throttle is never used.

I plan to pull the two checks into one private method. It returns true when it has ended the run. The `feed` loop can then break on "ended, or no more blocks", and `poll` becomes "if running and not ended, sync". I prefer a shared bool-returning helper over having `poll` call into `feed` or keeping one copy inline. The helper keeps the stop-before-time priority in a single place, and each caller keeps its own follow-up step. I will also drop the `force` parameter from both the declaration and the definition. Since `maybeSync` is private, I probably only need to check this file for a caller that passes true before I remove it.

`endNormally` probably clears `running_`. If so, the `if (running_)` guard after `scanner_.compact()` still stops a sync after an ended run. A test should cover several cases. A manual stop during `feed` and during `poll` should give Stopped. A passed time should give TimeReached. When both hold, Stopped should win. `maybeSync` should still skip when less than 1.0 second has passed or when `blocks_` has not changed.